The test fake for modal windows runs one action per window name every time that window is shown. Because of that, a test cannot tell how often or in what order a window such as the filter window (Form6) appeared. An unexpected extra showing goes unnoticed, and a later setup quietly replaces the earlier one. I want tests to script each showing in turn, in the same way folder dialogs are already queued. Every window that opens should take the next scripted answer, so the tests spell out exactly how many times windows appear.

Today `dialogs_.window_actions` is a map from window name to a callback. `in_filter_window_click` stores the box clicks under "Form6", and that callback stays registered for every later showing of the filter window. A single call therefore covers any number of showings. The folder-command tests pass whether the filter window opens once or several times, and the companion-window tests need no setup at all for Form2, Form4 or the About box. Reassigning the map entry, as the remembered-folder test does, simply overwrites what came before.

I am replacing the map with an ordered list of answers, one used up per window shown, in the style of `dialogs_.folders`. That style already queues one entry per folder dialog and uses nullopt for a cancel. A per-name counter could also catch repeats, but it would still not capture order across different windows, and it would add a second pattern to the fake. `in_filter_window_click` now appends an answer and its comment says it applies to the next showing. The remembered-folder test appends its checking answer instead of overwriting. The edits-during-folder-command test calls `in_filter_window_click({})` twice, because the filter window opens twice while it runs. The stop-the-folder-command test moves its answer inside the loop, so each of the two runs gets its own answer. The companion-window tests set two empty answers before their two triggers. The fake itself, including how it reports a showing with no answer left, still needs checking and probably needs changing to pop from the front.

The tests should pin down three things. One answer is used per showing, in order. The answers the tests set up match the number of showings, including the two About1 triggers. The `windows_shown` record still lists Form2 and Form4 for the feedback and donation commands.